Every character constant such as 'a' leaves behind a string-literal global in the program. Character constants are not objects, so this global takes up data space and changes what gets emitted. A character constant should produce only its value and no stored literal.

In primary(), I read a character constant by swapping in a one-token stream and calling stringLiteral() to decode its bytes. As a side effect, stringLiteral() probably registers a symbol in prog_.globals and an entry in literals_ keyed by the byte string. Nothing ever removes them, so each 'x' leaves an unused literal in the program. The parser already has that machinery, so I keep reusing it. I record prog_.globals.size() before the call. If the count grows, I pop the last global and erase the literals_ entry. If stringLiteral reused an existing literal and the count did not grow, I must leave that shared literal alone.

One trap: b is currently a reference into lit->sym->bytes. After popping the global, that reference may not be valid, so I copy the bytes into a vector first. I also need to check that nothing else has kept a pointer to the popped symbol. A test should check that a program with character constants and no strings has no literal globals. It should also check that "a" used elsewhere together with 'a' still works.